The main window has no way to print or export the current data. Users want a Print command and an Export command. The export file dialog should remember the folder, file name and chosen filter between exports, so repeated exports don't start from scratch each time.

The main window class already holds the action handlers such as HelpActExecute, InfoActExecute and the insert/delete handlers. Each action is probably wired to its matching handler in the setup code. There is nothing for printing or exporting. I add PrintActExecute and ExportActExecute next to the existing handlers, in the same style. They will also need matching QAction members, menu and toolbar entries, connections and implementations in the source file, which I still have to check and write.

For the export dialog, I want the folder, file name and filter choice to persist across invocations. So I don't build a dialog spec locally each time. I keep a TFileDialogSpec member, ExportFNDialog, on the window. That type comes from platform/UUi.h, so I include that header. A test should check that after one export, a second export opens with the same folder, file name and filter already selected.